Writing an AM segment is too slow. Every sample pays for two floating-point remainder calls, one for the carrier phase and one for the modulating phase, and a direct call through each shape function. On this firmware that per-point cost limits how fast the sample buffer can be refilled. I want the AM writer to produce exactly the same sample codes as it does now, but cheaper per point. This must hold for integral and fractional cycle lengths alike, and for segments written over several chunks and resumed midway.

Today `AmCode` takes the sample index `i`, turns it into a double and calls `std::fmod(x, c.P)` and `std::fmod(x, c.C)`. It scales the two remainders by `km` and `kc` and calls `s.mw` and `s.cw` directly. The cursor's `Next` is const and stateless, so sample `i` depends only on `i`. That made resuming trivial, but it means two general remainders on every point. The chunk loop in `WriteChunk` is being reshaped alongside this. It now runs on a local copy of the cursor, calls a non-virtual path for the plain buffer sink, and writes the cursor back afterwards. That makes a stateful, non-const `Next` cheap and legitimate.

When `sclk_ / ActCwFreq()` and `sclk_ / ActMwFreq()` are both whole numbers, which I expect is common, `fmod(i, C)` is just `i` counted modulo `C`. So I add `ic`, `im` and a `whole` flag to `AmCursor`. The start lambda computes `whole` once. In that case `Next` uses the two counters and wraps each when it reaches its cycle length. Because `i` is an integer and `C` is integral, the counter equals the remainder exactly, so the codes cannot drift. Otherwise I keep computing the remainder from `i`, but through `ExactFmod`. That should give the same value as `std::fmod` with less cost, though I still need to confirm it matches for our ranges. `AmCode` now takes the two phase positions rather than `i`. It evaluates shapes through `CStdWavCycl::Eval`, which the sweep and chirp writers also switch to. `Prefix` passes 0.0 for both positions, the same as before.

I considered a running double phase accumulator instead of counters. It would also cover fractional lengths, but rounding would accumulate and the output would no longer be bit-identical to the fmod form. Integer counters give exactness for the whole case, and the fallback stays index-based.

The edge cases are in `IsWhole`. It requires at least 1.0, below 2147483648.0, and `x == std::floor(x)`, so both lengths fit a `uint32_t` and a zero or sub-unit length never becomes a counter modulus. Only one of C and P being whole falls back entirely, which keeps `Next` simple. Resuming relies on `ic` and `im` being saved and reloaded with the rest of the cursor through the engine data. The `static_assert` against `kEngineDataSize` must still hold with three more 32-bit fields. The counters start at zero, which matches a segment that starts at index 0. I should check that the start lambda only runs at segment start.

A test should render AM segments with integral C and P, with fractional ones, and with one of each. It should compare every code against a reference built from the old `std::fmod` formula. It should do this once in a single call and once with a tiny sink, so that many chunk boundaries fall mid-cycle and the counters must resume correctly.